After an update, the simulated board's "quiet-after-done" absence ends on wall time alone. A host that was held back during that time sent no probes, and it then finds the board already answering. The board should stay gone until the time has passed and the host has also sent as many probes as fit in it, as a real board taken off the fixture would.

Today, advance() turns Away into Idle once nowNs reaches m_backAtNs. handleFrame drops every frame while the board is Away or Silent. nextWakeNs also wakes the device at m_backAtNs. If the host is stalled, the absence runs out unseen, so the repeat test had to fake it with silentProbes. I'll count the CMD_PING frames that arrive while Away in a new m_probesWhileAway, reset in finishTransfer. A single comeBack() helper then requires both the time and quietAfterDoneMs / ResponseTimeout probes. advance() and handleFrame both call it, and handleFrame lets the frame that ends the absence be answered.

Once the time has passed, nextWakeNs must stop offering m_backAtNs. Otherwise the device would wake at once and spin forever. The CLI help text should state the extra condition. The test should use quietAfterDoneMs 1300 and check that the next board appears only after enough unanswered probes.